When an origin closes its connection after each answer, the proxy strips the "close" so the engine keeps reusing one connection. That connection then sits idle for the full client idle time. The engine checks every idle connection on each later load. After a burst of such answers, the client connection should end soon, as the origin's did.

Today keepConnectionOpen drops the origin's "close" token, and the engine's connection to the proxy stays open. Connection::nextRequest then restarts the idle timer with clientIdleSeconds(), the same whole-second value set in open. startIdleTimer builds its source with g_timeout_source_new_seconds, so it cannot express a sub-second wait. The fix is to have keepConnectionOpen report whether it removed a "close". answerStart carries that in AnswerStart, and Exchange then marks the connection with closeSoonAfterAnswer. startIdleTimer takes the wait in seconds as a double and uses millisecond timeouts.

In nextRequest I clear the flag with std::exchange, so it covers only the one answer. I use the short wait, kClosedOriginIdleSeconds (half a second), only when no input is already buffered. A burst the engine sends at once therefore still shares one connection. I don't use closeAfterAnswer, because that would bring back a new connection and SOCKS greeting for every answer. The test should check that twenty closing answers still need only a few connections, and that a fetch made after twice the short wait arrives on a new connection.